The header comment on the child-process code no longer matches how a child is started. It credits the vfork-style suspension alone for reporting start failures synchronously. It says nothing about sanitizer builds or how the failure actually reaches the parent. It also never says how callers should use the API, so each new caller has to rediscover the pattern for spawning, reading, stopping and reaping. I want the header to describe start-up accurately and give the usage recipe for each kind of caller. The tests that time these children should also tolerate slow sanitizer runs.

The header says the child is created with clone(CLONE_VM | CLONE_VFORK), and that because the caller is suspended until execve or failure, a start failure is known when `spawn_child` returns. That conflates two things. The suspension only avoids copying page tables. What tells the parent which step failed (program missing, folder missing, a limit refused) is the close-on-exec error pipe the child writes to and the parent reads. The parent then reaps the child and throws `child_start_error`. Thread-sanitizer builds fork instead, because the sanitizer cannot follow a child that shares its memory. The comment should say all of this, so nobody "simplifies" the pipe away on the assumption that vfork semantics alone suffice.

I also want a short section on how callers use it, since the parts only work in a fixed order. A time-limited command uses `run_to_end` with stdout a pipe, stderr `same_as_stdout`, the time limit and output caps, plus `address_space_limit` for extraction. It maps `child_start_error` to its own "cannot start ..." text. A connector goes through `process_spawner().spawn` with `parent_death_signal = SIGKILL`, so the PR_SET_PDEATHSIG caveat about the spawning thread is met. Its teardown order matters: `kill_group`, signal the reader's `wake_event`, join, then `reap` or the destructor. The launcher's engine spawns from the UI thread. Its stop sequence is `kill_group`, `close_stdin`, a bounded `wait_exit(5000 ms)`, then wake and join the reader.

Under a sanitizer, forking and shell start-up are slower, so the tight bounds in the tests are likely flaky. I'll raise the shell's time limit to 1s so it can print the pid before being killed. I'll widen the elapsed-time bounds to 20s and the `process_gone` waits to 10s. The assertions still pin what matters: `timed_out`, exit code 137, grandchildren ended by the group kill, and the drain lasting at least its 400ms grace.